Reading a protocol file with a hostile block structure needs to be dependable. Think of thousands of END_REPEAT or ELSE lines that close nothing, or REPEAT/IF blocks nested as deep as the file is long. Every stray block end should be reported as its own line error with the correct line number, and each event should keep the right nesting level. Blocks left open should be closed innermost first with the matching end kind. The read time should grow linearly with the file, so a damaged or pasted file cannot stall the program.

When an event is encoded, the encoder tracks the open blocks only as an integer `depth`. For each ELSE, END_IF or END_REPEAT, `FollowBlocks` asks `BlockStartEvent_ProtEncode(protocol, event, depth)` which block is innermost. That call probably walks back through the events already read to find the start for that depth. With many unmatched ends, or with deep nesting closed at the end, each lookup can scan far back. The whole read then probably becomes quadratic in the line count, and the repeated lookups are the weak point.

I will have `FollowBlocks` keep the open blocks as a stack of kinds. REPEAT and IF push their kind. ELSE checks that the top is an If. END_IF and END_REPEAT pop only when the top matches, and otherwise write the existing "EndIf without If." or "EndRepeat without Repeat." error. An empty stack counts as Invalid, so a stray end at level 0 is reported and changes nothing. `EncodeEvent_ProtEncode` still receives only `depth`, so the stack has to be seeded once per event. Calling the block-start lookup once per level would bring the quadratic cost back. Instead I add `OpenBlocksAt_ProtEncode`, which does one backward walk from the event's index. The start found for a level is never after the one found for the level inside it, so a single decreasing cursor serves every level. It has to clamp a negative depth to zero, tolerate a null protocol, and use index 0 when the event is not a child of the protocol.

The end-of-read fixup, which closes the blocks still open and reports "N missing EndRep/EndIf", should close them innermost first with the right end kind. That part probably needs a look to confirm it stays linear as well.

The test should read 20000 stray ends, alternating END_REPEAT and ELSE, followed by 20000 alternating REPEAT/IF openers. It should expect one notebook line per stray end, quoting its line number, each at level 0. After those comes the missing-block message at line 2*kLines+4. Opener i should sit at level i. Its closer, counted from the end, should sit at level i+1 and match its kind. A benchmark comparing N against 2N lines pins down linearity. A run test checks that a stray END_REPEAT pasted after a BREAKed loop is reported and never re-enters that loop.